Collection is slow because every listed item's own page is fetched one at a time, and the walk through the listing pages stops for each one. A slow item server stalls the whole run even though the connections sit idle. Item pages should be fetched side by side while the walk goes on. The stock, platform and QR-code cells should still land on the right row, even if rows move or are removed meanwhile. The run should finish, and report its count, only once every started item page is written or the run is cancelled. Broken or unreachable item pages must not hang it.

Today `appendItem` inserts the row, fills the listing cells, and then calls `fetchPageText(block.itemUrl, &m_cancel)` inline. When that returns, it writes column 5 from `extractStock`, writes column 4 as 是 when `seckill_platform:` reads 2, and writes column 11 with the `QrcodeImgUrl` value. The index, the feed pages and the listing pages are also fetched one by one through `fetchWithStatus` and `fetchPageText`. So the run's time is roughly the sum of every item page's latency. The item pages are the bulk of that work, and nothing the walk does depends on them.

I want one transfer loop owned by the job, built with the cancel token, so cancellation reaches every transfer. The walk keeps its blocking fetches for the index, the feeds and the listing pages, because it needs their text to go on. Each item page is started with a completion callback instead. `run` then waits for all started transfers before it sets the status label. I prefer this to the obvious alternative of collecting item addresses and fetching them after the walk: that leaves connections idle during the walk and keeps rows half-filled for longer. Thread-per-item fetching would need its own cancellation and locking.

Two problems come with that. First, a fast walk against a slow item server would queue an address for every row. So before appending, the job waits until fewer than a fixed number of item pages are waiting beyond those in flight; 64 is enough to keep every connection busy while the next listing page is read. After that wait it checks `cancelled()` again, because the wait can end on cancellation, and then it must not append a row. Second, a completion arrives after more rows have been inserted. `insertRow` takes the start time, and the user can edit the table while the run goes on, so the row index captured at append time may no longer point at that item.

So the callback captures the row's id from `rowId(row)` together with the index as a hint. It writes through a new `ItemTable::setCellOfRow`, which does nothing when the row has gone. `userSetCell` already does this lookup by id and hint under the table's mutex, so I split its body into `setCellOfRow` and have `userSetCell` forward to it. The header needs `completeItems`, the private `completeRow` and the member, plus the include of the transfer loop.

Failed item pages must still complete the row. Whether the callback also runs for a failed or cut transfer depends on the loop's behaviour and needs a look. If it does, an empty or truncated body leaves the stock empty, or set only from whatever stands above it, and the platform and QR cells stay empty. Cancellation during `finish` must return promptly, and `completeItems` sits before the `cancelled()` check in `run` so nothing is left running when the job ends.

Tests should run a collection against the sample marketplace with broken item pages turned on. Among them are pages that are missing, cut short, or refused because nothing listens on the port. The run should end, and every row should carry what the sample offer predicts: empty stock for any fault, no mobile mark or QR address for missing and refused pages. Rows should line up with their items even though completions arrive out of order. A cancelled run should stop without appending further rows.